The batch tool's JSON-lines report can emit a `file_ended` event for a file that never got a `file_started`, for example when a file fails to open. A consumer following each file's lifecycle then sees an end without a start. Every file that ends should first be reported as started.

With two jobs running, the third file should start only after one of the first two has ended. Naming an output folder that does not exist should be a usage error, like a missing input. It should exit with code 2, say "the output folder does not exist", and write nothing.

`CheckBatchLines` currently asserts only that a `file_ended` line's index is not already "ended". That still lets an end arrive for a file that never started. The report side is changing so that `JsonEnded` calls `JsonStarted` first, and `JsonStarted` prints each row at most once. Because of that, the test can be strict: the phase must be exactly "started" when the end arrives.

For the two-job test, I look up the positions of the `file_ended` lines for indexes 0 and 1 and the `file_started` line for index 2 with `std::find_if`. I take the earlier of the two ends and require it to come before the third start. This checks that the concurrency limit holds in the report order, not just that all three files finished. `CheckBatchLines` already checks that every file has its events, so those iterators should not be the end iterator, although a missing line would make the comparison misleading.

The missing-output-folder case belongs in the test that treats a missing path as a usage error before anything converts. It should check exit code 2, the "the output folder does not exist" text on stderr, and that the output directory stays empty. The check that produces that message lives in the CLI and probably still needs a look there. The engine test that dropped `pipe:1.mp4` and now describes `http:` as a missing folder is probably related to the same folder check.